A Ctrl+C or SIGTERM that reaches the application while it is still starting kills it outright. This covers the moment the launcher hands over to the real program and the time before the signal watcher is set up. Only signals that come once the main loop runs get the orderly quit, in which the delegate hears "will terminate" and exec() returns. Users and scripts that stop the program right after starting it should get the same orderly, quiet end as later. A signal that arrives during startup should be kept and acted on once the loop is running.

Today QuitOnSignals does all of its work in the constructor. It makes the socket pair, clears g_signalPending, publishes g_writeFd, creates the notifier, and only then installs the SIGINT and SIGTERM handlers through takeSignal. It keeps the previous handlers in the members m_previousInterrupt and m_previousTerminate, and the destructor restores them from there. Until an instance exists, both signals keep their default action and end the process. There is a second gap in the launcher, which execv's the application: a signal sent after the exec but before the program reaches main also falls on the default action.

I want the handlers in place from the first line of main, so I am adding a static QuitOnSignals::catchEarly. Because no instance exists at that point, the saved previous handlers have to become file-level globals (g_previousInterrupt, g_previousTerminate), with a g_taken flag. That flag makes a shared takeSignals idempotent, so the constructor can call it without overwriting the saved handlers with our own. takeSignals clears g_signalPending only when it first takes the signals. As the added comment states, the handler only marks a signal pending while g_writeFd is -1; I still need to confirm the handler really does that. In the constructor I set g_writeFd after the notifier exists. If the pending flag is set, I write one byte myself so that readSignals quits once the loop runs. A signal landing between publishing g_writeFd and that check may lead to two bytes, which readSignals probably copes with, but that needs a look. For the window before main, the launcher blocks both signals before execv and unblocks them if execv fails. Blocked signals stay blocked across exec, so catchEarly unblocks them with pthread_sigmask after taking them, and the held signal then lands in our handler. For that reason catchEarly must run before any thread is made.

The edge cases follow from this. If socketpair fails after an early catch, the signals would stay caught with nowhere to go, so that path restores the previous handlers and clears g_taken. The destructor restores the handlers from the globals and resets g_taken.

The tests should cover three cases, the first two as death tests that end with "will terminate delivered". In the first, the signal is raised right after catchEarly. In the second, the signal is raised while blocked and catchEarly then releases it; sigpending must show nothing still held. In the third, a launcher-level test kills the process as soon as /proc/pid/exe points at pelmora-app and expects the quiet orderly end for both signals.